Several test files each carry their own copy of the code that starts a child process and collects its output: a fork/exec `run` helper, a cached lookup of the Python interpreter, and in the CLI tests a posix_spawn runner with a timeout. The copies have drifted. They return different shapes, they report signals differently, and only some of them can time out. The zip writer tests should use the same shared process-running support as the other suites, so there is one place to fix and extend. Test behaviour must not change.

In this zip writer test file, `run` pipes the child's stdout, forks, `execvp`s the argument list with no shell, and reads until EOF. It then `waitpid`s and returns a pair of the exit code (or -1 if the child did not exit normally) and the captured output. `python()` caches the interpreter path. It prefers `/usr/bin/python3` when that is executable. Otherwise it asks `python3` on PATH for `sys.executable` and strips the trailing newline, because wrapper scripts on PATH can take seconds to start. Callers use `.first` or structured bindings to get the code and the text.

The problem is duplication. A neighbouring zip test file has the same `run` and `python()` word for word. The CLI tests have their own posix_spawn runners with an `Outcome` struct, and one of them has a deadline. A fix in one copy does not reach the others. The sibling files are moving onto a shared `support/process.h` that provides `qm::test::run` returning an `Outcome` with `status`, `out` and `err`, plus `python`. This file should move the same way rather than keep a private copy.

The change here is small. I drop the local `run` and `python`, drop `<sys/wait.h>` since nothing here calls `waitpid` any more, and include `support/process.h`. A `using qm::test::python;` keeps `have_python()` and the existing call sites unchanged. For `run` I write `qm::test::run` in full at each call. A bare `run` in an anonymous namespace inside a test file is easy to confuse, and the explicit name shows where the helper lives. In `read_archive` and the zipinfo check, the structured bindings become a named `Outcome r`, read through `r.status` and `r.out`, and `.first` becomes `.status`. The Python reader path still returns `Record::object()` when the status is nonzero, so that behaviour stays as it is.

I also considered keeping a thin local `run` that wraps the shared one and returns a pair. That would keep the call sites identical, but it keeps two shapes alive and hides the `err` field, which is the drift this work removes.

There are edge cases to check in the shared helper, since I no longer control them here. Status semantics differ. The old code returned -1 for any abnormal exit, while the CLI runner used 128 plus the signal, and -1 only when it killed the child. Every assertion here compares against 0, so either convention passes or fails the same way. Stderr used to go to the test's terminal and is now probably captured into `err`. That only reduces noise. The `python()` fallback must still give an empty string when no interpreter is found, so that `have_python()` still skips the tests. The shared version should keep the `/usr/bin/python3` shortcut so the suite does not slow down on PATH wrappers. I should also check that the shared `run` resolves bare program names through PATH, as `execvp` did, because `unzip` and `zipinfo` are called by bare name.

No new tests are needed, since the existing ones are the check. Archive read-back through Python, `unzip -tqq` returning 0, and `zipinfo -h` reporting "number of entries: 70000" must all still pass. That shows PATH lookup, stdout capture and exit status all work through the shared helper. The CMake target for these tests may need the support source linked in, so that still needs a look.